Saving over a target that is not a regular file goes wrong today. If the basic file's place, or a link there, is a named pipe or a device, the writer builds a temporary and renames it over the target, which swaps the pipe for a plain file. Such a target should be refused before anything is written and left as it was. The save warning should say in Japanese what kind of target it is. The full-disk path, a write that stops part-way or a flush that fails, is also untested today and needs a test showing the old file survives intact.

Today ReplaceableStatus turns away only two kinds of existing target. A folder gets CannotCreate. A file with no write bits, or one that access(W_OK) refuses, gets ReadOnly. Anything else counts as replaceable, so a FIFO, a character device or a socket at the resolved path passes. WriteFileReplacing then creates a temporary beside it, writes, fsyncs and renames over it. The rename turns the pipe into a file, and nothing tells the user. Resolved follows symbolic links, so a link to a pipe goes the same way. I'll add a test on S_ISREG right after the folder check and return a new NotRegularFile error. Because the check lives in ReplaceableStatus, CheckReplaceable reports it too, and the refusal happens before any temporary is opened.

The warning text needs to know about the new error. Right now SaveDesignFile picks its reason through a chain of ifs, and I'd have to add a branch there. Instead I'll move the error-to-message mapping into one function, WriteErrorReason, next to the writer, with a case for None, CannotWrite, ReadOnly and NotRegularFile and the folder message as the default. SaveDesignFile then keeps only the Shift_JIS encoding message for itself. The existing messages should stay word for word. The settings takeover copies through its own temporary with fs::copy_file and a rename, so it skips these checks. I'll have it read the old file and go through WriteFileReplacing. The new file then takes a new file's mode, which keeps it writable even when the old one was read-only, as the removed comment wanted.

For the full-disk case I need a way to make write or fsync fail on demand. A real full filesystem can't be set up in a unit test. So I'll put the two steps behind a DiskWriter of two std::functions, write and flush, and add a defaulted parameter that is SystemDiskWriter(): WriteAll plus fsync. Existing callers stay unchanged. I'll pass it by const reference; the default argument is a temporary that lasts for the whole call, so that's fine. While editing the temporary name I'll build the pid and attempt parts with NumberText instead of std::to_string. That probably keeps the project to a single way of formatting numbers, though I should check NumberText prints whole numbers without a fraction.

Edge cases to watch. A link to a pipe must be refused through the resolved path, and the pipe must still be a FIFO afterwards. A failed write must unlink the temporary in both cases: when replacing an old file, and when creating a new file, which must then not exist at all. A half write that reports failure must leave the old file whole.

The tests will cover three failing disks: nothing written, half written, and a flush that fails. Each should return CannotWrite, leave "old contents" in place and leave one entry in the folder. A final write with the system writer should succeed. A pipe and a link to it should give NotRegularFile from both CheckReplaceable and WriteFileReplacing, with the directory unchanged and the exact Japanese reason. At the command level, saving the basic file over a pipe should show the full warning and leave the pipe in place.